When a bootstrap run in the bootstrap form fails, for example because a data cell such as "x" cannot be read as a float, the user should see the error message. The existing report should stay exactly as it was, and no report window should open. A failed run must not leave a partial or empty report behind.

The form's tests already cover the success path, where clicking Panel1 runs the bootstrap and then shows the report window modally. What has no test is what happens when reading the data throws partway through. In that case the run could leave half-written output in the report sink, or could still call show. I want the run to build its output separately and only commit it to the report once the computation finishes. Any conversion error should go to the user as a prompt message instead. I still need to check how the form's run path handles exceptions today and change it if it writes to the report early.

The test loads a table where column Y holds "1.5" and "x", so the second row fails to convert. It puts "relatório anterior" into a StringReportSink first, then selects Y and clicks Panel1. It should pin down three things. The single prompt message must be "\"x\" is an invalid float". The report text must be unchanged. timesShown must be 0.